The tool trusts whatever it finds at a name. An adapter library given by bare name can come from the current folder or from PATH, and a cut-short library file fails somewhere inside the loader. Output files and the files the program owns are opened through links or onto devices and FIFOs, and a replacement can leave a half-written file or a stray temporary behind. Two runs can drive the adapters at once, and Ctrl-C simply kills a run mid-write. Loading, writing, one-run-at-a-time use and stopping should all behave predictably, with clear messages when something is refused.

Today the platform layer is thin. `loadLibrary` on Windows calls `LoadLibraryA` on whatever text it gets, so a bare name goes through the default search order, which includes the current folder and PATH. `replaceFile` is only a rename, `MoveFileExA` with replace-existing and write-through, which leaves every caller to create, fill and sync its own temporary file beside the target, and probably to pick its name too. `openFreshFile` checks `fileExists`, calls `std::remove`, then `std::fopen(name, "w")`. That follows a link, opens a device or FIFO without complaint, and writes through anything that appears at the name between the remove and the open. Nothing keeps a second run away from the adapters, and nothing turns a Ctrl-C into an orderly end.

I want each of these to be one call that cannot be used halfway. For replacement, I drop `replaceFile` and add `writeFileAtomically`. It creates the temporary exclusively under an unpredictable name, flushes and syncs it, renames it, and on POSIX syncs the folder. On failure it removes the temporary and leaves the target unchanged. I could keep the rename primitive and tighten each caller instead, but then the temporary's creation stays scattered. The guarantee a reader depends on only holds when the whole sequence lives in one place. Its companion `checkFileReplaceable` lets a run prove up front that the write could succeed now, without syncing anything. The target may be absent, an ordinary file (the new file keeps its permissions, and a new one is readable by its owner only) or a link (the link itself is replaced). Anything else is refused.

For libraries, `loadLibrary` on Windows becomes a thin wrapper over `loadTrustedLibrary`, so existing callers pick up the new rules. On Windows, `SetDefaultDllDirectories` runs before main and limits by-name loads to the program's folder and System32. That also covers libraries that system calls pull in, which a per-call flag would miss. On POSIX I refuse a library that only an empty or relative LD_LIBRARY_PATH element would supply. `checkLibraryFile` reads the ELF or PE headers first, so a truncated file gets a sentence such as "is too short to be a library" instead of a loader fault. `LibraryLoad.found` separates a damaged file that was present from a missing one.

For outputs, `fileKindAt` classifies the name without following a final link. `openFreshFile` leaves a directory, device, FIFO or socket alone, says so on stderr and returns 14. It removes only a regular file or a link, with `removeFileName`, and creates the new file with `createFileExclusive`. The old empty-name check goes away, so `createFileExclusive` has to return null for an empty name, which the missing branch then reports as 18.

`acquireRunLock` takes a flock on `kRunLockFileName` on POSIX, opening the file without following a link and never truncating it. On Windows it takes the named mutex `kRunLockMutexName` and takes over an abandoned one. It calls `waiting` once before it blocks. `installStopHandler` only records a stop request, and a signal that was already ignored at start stays ignored, so nohup keeps working.

Other places have to change as well. Every caller of `replaceFile` moves to the new writer. The POSIX side gets matching implementations. `tavCNAFIDLogPaths` takes `createDir` so that a check-only run creates no folder. `closeOutputFile` returns why a document was cut, and `closeRun` turns that into status 14. Tests should pin down the following. A failed atomic write leaves no temporary and keeps the old content and mode. A link target is replaced and not followed. `fileKindAt` classifies each kind, and `createFileExclusive` fails on an existing name. `checkLibraryFile` rejects a truncated ELF or PE file. `isAbsolutePath` accepts drive and UNC forms. A second `acquireRunLock` calls `waiting` exactly once.